Starting the game while a copy is already running can lose the start. If the running copy is shutting down or busy, the new copy still sends it the start and quits, so no window comes up at all. A start should only end when the running copy really takes it. Otherwise the new copy should run on its own.

Today Claim_Single_Instance reports Signalled as soon as the (5555, 8888) message is sent. Run_Program then returns 0 on Signalled. A copy past its loop but not yet at Release_Single_Instance still holds the name, so it accepts the message and then drops it. The sender ends anyway, and the user gets nothing. The cause is that sending the message is taken to mean the start was handed over. I want the holder to answer explicitly, and the sender to wait a bounded time for that answer. If the holder is ending or gone, the sender claims the name once it is free and is First. If the name stays held and no answer comes within the wait, the new result Unanswered means the copy runs without the name.

In Run_Program, Unanswered must fall through like First, not return. Failed keeps its message. The comment on Signalled should say the running copy took the start, and the one at the end of Run should say that an ending copy takes no start. The instance handler in Run's loop now has to return whether it takes the start, and I still need to check that against the new signature. Tests should cover five holders: one that takes the start, one that declines and ends, one that ends without reading, one that declines but keeps the name, and one that stays silent. They should also pin that a start which gave up is not taken afterwards.